A batch fit started from the CLI now starts each file from the result of the file before it. That is the batch's default and it saves evaluations, but there is no way to fit every file from the request itself. Users who want each file's result independent of file order, or who want to compare the two, need a command-line switch to turn warm starting off. The switch is `--no-warm-start`.

Today `RunFit` builds its `Args` from `kSimulationFlags` alone. `FitMany` hands `fit::FitBatch` just the job count, so the CLI always runs the batch's default, where each file starts from the file before it. The batch call now takes an options pair of job count and warm start, the way the benchmark uses it. So I pass `{jobs, !args.Has("no-warm-start")}`. I copy `kSimulationFlags` and append "no-warm-start" so it parses as a value-less flag. I don't widen the shared constant, because the other commands built on it have no use for it. I still need to check that `RejectUnknownOptions` accepts the flag, and probably add it to `FitOptionNames` and the help text.

The test runs the same `b*.txt` batch with `--no-warm-start`. It should still exit with code 1, because the bad file still fails. It should write as many rows as the warm run. The first data row, which never had a previous file, should be unchanged. The second file should report more evaluations than its warm counterpart. I find the "evaluations" column by searching the header, not by a fixed index.